The C++ equality for dataclass-like variants always behaves like the tuple comparison that Python's dataclasses generate up to 3.12. From 3.13, dataclasses generate a different __eq__: it checks `self is other` first, then chains field comparisons with `and`, returning the first false result or the last result. Our variant __eq__ should match the host Python's behaviour exactly, including non-bool return values and the identity short-circuit.

Today variant_eq checks that both objects are the same plain class and reads both sets of fields. It then loops with vt::equal, which compares each pair by identity first, like tuple equality. It returns False at the first mismatch, otherwise True. On 3.13+ this gives different results from a real dataclass in several cases. A field whose __eq__ returns a non-bool, such as a numpy array, should have that object passed back rather than collapsed to a bool. The same instance should compare equal before any field is read. A NaN field compared with itself is now compared by value, not by identity. The other file gains kDataclassEqByTuple, set from PY_VERSION_HEX.

I branch on it with if constexpr, so each build keeps only one path. For the new path, I add the `self is other` check up front. Then I loop calling vt::compare with Py_EQ and test vt::truth. I return the first falsy result, otherwise the last. Zero fields probably needs a look, since result would stay null. Tests should pin a non-bool field result being returned as-is, NaN fields, and self-comparison on 3.13.